The program keeps its scratch files, page image folders and busy state in the shared temporary folder, which every user on the machine can open. They should live in a folder of the user's own, for this run only. That folder should go when the program ends, and leftovers from runs that ended abnormally should be cleared without slowing start-up. If later starts cannot hand over their command lines, the user should be told.

Right now `main` calls `InitializeBusy()` with no folder, so the busy state ends up wherever that code defaults to. It also calls `instances.listen()` and ignores the result. The instance socket is moving into the private root. When no such folder can be had, the socket path is empty and `listen()` returns false. That failure would then be silent, so I print "Slatewise cannot accept the command lines of later starts" to stderr with `instances.errorString()`, and I need to check that `<cstdio>` is included. `InitializeBusy` now takes `PrivateRoot::processFolder()`. I change the benchmark entry point the same way so both agree.

The stale-folder sweep used to run inside the `TSWDocument` constructor through `removeStaleFoldersOnce`. That is the wrong place for it now, because leftovers belong to whole dead runs, not to one temp folder. I call `PrivateRoot::sweepStaleInBackground()` once at start-up, before the splash, so a large leftover tree does not hold the window up. At the end, `PrivateRoot::removeProcessFolder()` runs after `FinalizeBusy` and after the configuration is deleted, so nothing still writes into the folder. The convert path removes its own folder separately. A test should check that the process folder is gone after a normal exit, that a sweep removes folders from dead runs but not from live ones, and that a failed listen reports instead of staying quiet.